When the player is fed a live network stream (one with no known length) and that stream stops, because the server closes it or because it dies, playback simply ends as if the media had finished. The user gets no hint that anything went wrong. A live stream ending like this should be reported as the input being lost, so the user knows the stream ended rather than completing.

Today `cut_short` returns an empty string right away for any network source, and also when there is no `pb`. It only checks local files. For those it checks two things: whether `avio_size` is now below `opened_size_`, and whether `read_end_ms_` stops well short of the header duration, meaning more than max(2000 ms, total/20) early. A live stream has no duration, so its end always reads as a clean finish. FFmpeg reports the same end-of-file whether the server closes the stream or the connection dies, so the end alone cannot tell me which happened. For a live stream, though, any end is worth telling the user about.

I will let network sources through. I'll compute `network` once and ask `avio_size` only for local inputs that have a `pb`. Otherwise the size is -1, so the shrink check cannot fire. After working out `total`, a network input with `total <= 0` returns "error: the input was lost: the stream ended". A network input that has a duration takes the existing packets-stop-early check, which it previously skipped. That change seems reasonable, but I should confirm it is intended. Tests should cover three cases: a live stream ending gives that exact message, local shrink and early-stop behave as before, and an input that is not open still gives empty.